The observed-decision analysis of several groups in one decision exists only inside the command-line tool. There, each compared group is paired with a reference group (the one given, or the group with the highest selection rate), or only the one minority group is compared. The Python package has no way to run this analysis. It only takes ready-made per-decision counts, so users must pair the groups themselves and risk doing it differently. I want Python users to pass group names, applicants and hires, with an optional reference and minority. They should get the same pairs, the same records and the same reasons for unanalysable pairs as the tool.

Today `compared_pairs` does the pairing alone, using a local `reference_group` helper. With `--reference` set, that helper returns the group of that name, or nullptr if it is absent. Otherwise it skips the `--minority` group and picks the highest rate by comparing hires × applicants crosswise in integers, keeping the first group seen among equal rates. Each pair gets counts built from the two groups alone: total applicants, reference applicants, total hires and the compared group's hires. Failures are written into `unanalysable`. The messages are "no other group to compare with", "no applicants of the reference group …", "no applicants of group …" when the named minority is absent (it is then treated as zero and zero), and "only one group (…) among the applicants". All of this sits in the tool's own translation unit, so no other front end can reach it.

I am moving the pairing into a shared distribution header, as a function that takes plain name/applicants/hires counts plus the reference and minority strings. It returns, for each pair, the group, the reference, the counts and the unanalysable reason. I could have let the Python binding call into the tool's code instead, but that ties the binding to the CLI's `GroupTally` and `Case` types. Copying the logic would let the two drift apart, and the tie-breaking and messages are easy to get subtly wrong. After the move, `compared_pairs` becomes a thin adapter. It converts `GroupTally` to counts, copies each returned pair into a `Case`, and still attaches the full `groups` list to every case, as it does now. `reference_group` goes away. Whether `quoted` and the `<algorithm>` include are still used elsewhere in this file needs a look.

The Python side gets a binding that builds both the counts and the tallies from the three arrays. It checks every pair before analysing any, raising on an unanalysable pair or on invalid counts. It then analyses each case with the GIL released, checking for signals between cases. It adds group, reference and P_any_flag_fair columns to the usual record columns. The module definition needs `pybind11/stl.h` for the vector of names.

Tests should pin the exact behaviour now produced by the shared function. A named reference must win even if another group has a higher rate. Ties must go to the first group seen. The minority must be excluded from the automatic choice and be the only pair when given. Every message above must appear in its case: a missing reference, a missing minority, a sole minority with no other group, and a single group. The tool's output on an existing multi-group input should come out unchanged. The Python call should give the same group and reference pairs as the tool.